Every password hash in the test suites runs at the program's full Argon2id cost, and the tests hash a lot of passwords. The password store and password window suites are slow because of it. I want the tests to be able to hash cheaply while the program keeps hashing at its current cost. One test should still check that the program's cost is used and that hashes of either cost verify. The window that sets a password must accept a cheaper cost from tests, and the program's default must not change.

Right now `EncodePassword` passes libsodium's interactive limits straight to `crypto_pwhash_str`, so every caller pays that cost. `FormSetPW::accept` calls it in a `QtConcurrent::run` worker. The test fixture's `setPassword` builds a `FormSetPW`, clicks OK, and waits up to 20000 ms for `settled` whenever it hasn't fired yet. Each table row that stores `"<hash of pw>"` and each set-password case hashes at full cost.

I'll make the cost a value: a small `PasswordCost` with the ops and memory limits, plus `interactiveCost()` and `minimumCost()`. `EncodePassword` takes the cost with the interactive one as its default, and `FormSetPW` takes an optional trailing cost that it captures into the worker. Production callers compile unchanged and keep their behaviour. I don't want a global switch or environment toggle, because that could leak into the program. Argon2id strings carry their own parameters, so `matches` needs no change and a cheap hash verifies like any other.

Two things need care in the tests. `eventLoopRunsWhileHashing` must keep the program's cost, because with the minimum cost the check may finish before the running event loop can be observed. It should stay on the default, with a comment saying why. Separately, once hashing is fast, the 20000 ms wait is mostly dead time in cases where OK never starts the worker and the window stays enabled. I'll only wait when the dialog reports `busy()` or has been disabled, since OK disables it until the answer comes. The store tests switch to the minimum cost. A new data-driven test pins the parameter text for the program's cost (`$m=65536,t=2,p=1$`) and for the minimum (`$m=8,t=1,p=1$`), and checks that each hash matches "pw" and refuses "pW".